When I place a block loaded from a preset, it wipes the level's foreground across the whole area it covers. A preset holds background tiles only, so placing one should change the background and leave the existing foreground alone. This should hold whether I paste to all layers or to a single layer.

LoadBrush fills every cell of a block built from a preset with MakeCell(255, 255) and then copies in the preset's background tiles. The foreground halves therefore hold 255, which is an ordinary tile number below TileCount. PasteBlock does nothing to tell these halves apart: with allLayers it calls SetCell with the whole cell, and on the foreground layer PlaceTile writes 255. Either way the level's foreground is overwritten. I can't treat background 255 as empty, because in a background half 255 is the window tile.

I'll add a named BlockNothing constant next to TileErase and TilePattern. Its value is 255, and its meaning is "this foreground half holds nothing". LoadBrush will use it. In PasteBlock, when allLayers is set, I keep the level's current foreground wherever the block's foreground is nothing. When pasting to layer 1, such cells are skipped entirely. Pasting to layer 0 already writes only the background.

The test should cover these points:
- Both modes leave the foreground untouched.
- A background window tile of 255 is still placed.
- A real foreground tile in the block still replaces the level's foreground in all-layers mode.
- A foreground-only paste of an all-nothing block adds no undo step.